When a master's list of tables is damaged and rebuilt at start-up, the repair message says "a table missing from it could not be recovered" and never says "Every row was recovered", even when nothing was lost. That is misleading. Every table the program defines is now sought and accounted for. The message should say plainly that the list was rebuilt, name exactly the tables that lost rows, and say every row was recovered when none was lost.

Today, when `report.listDamaged` is set, `reportRepair` adds a warning that a table missing from the list could not be recovered. It also holds back "Every row was recovered." whenever the list was damaged, even if `lines` is empty. That hedge made sense only while a table dropped from a damaged list could go unaccounted for. Now the repair remakes every defined table the damaged list no longer names, and `_dao_info` too, and seeks its rows. A loss therefore shows up as that table's own line in `lines`, and the list's damage says nothing about rows. So the flag should only report that the list was rebuilt, and the "every row" sentence should depend on `lines` alone. The `RepairReport` comment needs to match this.

I am keeping the flag in the text rather than dropping it, because the user should still learn the list itself was rebuilt. One edge case remains: a table of no definition that the list no longer named may still be missing. The start-up only deals with the program's own tables, so I expect that not to matter here. Tests should check three things. With a rebuilt list, a clean repair says "Every row was recovered." A lost row names its table and never says that. The next start reports nothing.